Pasting into the calculator rejects text that is plainly a number. Leading white space, or a number copied with digit separators, makes the paste fail. Too long a number is dropped with only a beep. A paste should tolerate surrounding white space and separators. Any paste that cannot be entered whole should clear the calculator and show the paste message.

Right now entryPaste takes the clipboard up to its first line break, cuts it to kPasteRoom and hands it to the field. So a clipboard starting with a newline or spaces yields an empty or space-led line. It also truncates before any cleanup, so separators eat into the room. pasteKey then accepts only radix digits and folds lower case to capitals. Anything else clears and shows kPasteMessage, while an over-long entry just beeps and empties.

I'll skip leading white space, including line breaks, before taking the first line. Then I'll run it through pastedNumber for the radix, falling back to the raw line when that yields nothing, and only then cut to kPasteRoom. That way normalization happens first. pasteKey uses the same pastedNumber, so both ends agree. A too-long number, or one with too many fraction digits, now gets the message rather than a beep. Tests should check the 100000-sevens case still leaves an empty entry but now shows the message, and "12G" via Shift+Insert still does.